The GIF animation code and its header produce sign-conversion warnings. In several places a signed int is used as an index into std::vector or std::array, or to compute a byte offset. We want the project to build cleanly with sign-conversion diagnostics turned on, so that real mistakes stand out among the warnings. Behaviour must stay exactly the same.

GifAnimation keeps its frame position as an int, and Enter, Advance and DelayMs pass that int straight into m_frames, either by subscript or through at(). Draw works out each row's start as the product of a row offset already cast to std::size_t and the int frame.rect.width(), and it indexes frame.palette with an int taken from the pixel byte. Every one of those spots converts signed to unsigned implicitly, which is exactly what sign-conversion warnings report. Making m_index or the QRect values unsigned would spread outward through the code. FrameIndex() returns -1 when there are no frames, and QRect works in int. So I keep the ints and cast explicitly to std::size_t at each point of use.

In Draw I cast both factors of the row offset, not only the first. That way the multiplication happens in size_t and nothing is converted implicitly halfway through. The values stay non-negative: the row offset is measured within the clipped area, and the palette index comes from a uint8_t. The header needs <cstddef> for std::size_t. Since nothing behaves differently, the existing GIF tests should be enough. The check worth keeping is that the build with the warning enabled stays clean.